The save-folder dialog shows a fixed mix of languages. Its title is "DUVEZ SaveFolder" and its buttons read "Cancel" and "OK" in English, but the error shown when the chosen folder's name contains a line break is hard-coded in Japanese. The settings window and the settings-file write error have the same problem. Users who do not read Japanese cannot understand that message. Every user-facing string in this dialog should follow the language the application runs in, the same way the rest of the settings UI is meant to.

Today TFolderWnd sets its caption, its two button captions and the line-break error text from literal strings. The title and buttons are English and the error is Japanese. Nothing goes through a lookup, so the dialog cannot follow the user's language. The neighbouring settings window and the settings-file error report are being moved onto the project's translation helper, Tr from app/language.h. This dialog has to match, or it stays the one untranslated corner.

I will include app/language.h and wrap each string in Tr. The English source strings become the catalogue keys. I will also fix the title's spacing to "Save Folder" now, because changing a key later would orphan its translations. For the error message I translate only the sentence and leave the bracketed directory outside Tr. If I built the whole string, path included, before looking it up, it could never match a catalogue entry. Converting the Tr result to AnsiString before concatenating keeps the existing operator+ with FolderTree->Directory() working. The MessageBoxA title "DUVEZ" stays untranslated because it is the product name. The check itself, find_first_of("\r\n") against npos, is unchanged.

The test harness gains a choice between running with the build's catalogues beside the executable or with none. A test should pin down both cases. With catalogues present, opening the folder dialog shows the translated title and buttons. With none, it falls back to the English keys. Picking a folder whose name contains a line break should still show the error with the path in brackets and leave FileNameEdit untouched.